The HTTP data processor handles only the client end of a connection. If bytes arrive before it has sent a request, it fails with a warning that data came before a request was sent. We now need the same processor to serve the other end. It should read incoming requests (method, host, path, query) and answer them with status replies such as redirects and the usual error codes. It should keep cookies in both directions and accept Basic authorization credentials. A request it cannot parse should get a 400 and then a clean close, not a hard failure.

Today process_incoming_data refuses anything that arrives while request_sent is unset. It logs a warning and returns -1, so an unprompted peer marks the processor failed. The parser is set up for responses, and the settings table has a null URL callback, so a request line has nowhere to land. The header comment even says incoming requests are not handled yet. The class already has authorization_user and authorization_password fields, but nothing on the serving end uses them.

I would rather not build a second class. I will let the processor pick its role from what happens first: if data arrives before any request was sent, it becomes the server side. It flips a server_side flag and re-inits the http_parser as HTTP_REQUEST. It keeps the same settings table, which now gets an on_url callback. Responses never trigger on_url, so the client path is unaffected. A separate settings table or a constructor argument would also work. Inferring the role keeps every existing caller untouched and reuses the body, chunk and outgoing-queue machinery.

Per request, I need fixed buffers for the received method, host, path and query, plus a growing request_target string, because the URL can arrive in pieces. parser_message_begin must clear all of these on the server side, since keep-alive connections carry several requests. An over-long path or query should not be silently truncated; I will flag request_target_too_long so the request is answered with 414. A malformed header sets request_header_error and gets a 400. For parse errors from http_parser on the server side, I will log the errno description, queue a 400 Bad Request, set close_after_response and discard, and return 1. The existing fail path stays for the client side and for cases already failed or discarding.

Replies go through one private queue_reply taking status, reason, content type, body length and whether to write cookies. The public helpers for 301, 400, 413, 414, 415, 501 and 100 are thin wrappers over it. A reply must return 0 while a message is busy. It must also return 0 if a reason text or location contains something that could inject a header line. Cookies are two vond_http_cookie lists, with a prefix limited to 31 characters, and the destructor has to free both. Credentials are cut to 63 characters, and an over-long one gives 0. The destructor should also zero the password buffer.

The existing test that expected -1 for unsolicited data must change. Feeding a response to a fresh processor should return 1, the outgoing data should start with "HTTP/1.1 400 Bad Request\r\n", and a second feed should return 0 because input is discarded. Further tests should cover a pipelined pair of requests to check per-message reset, a URL split across chunks, an over-long path producing 414, a CR/LF in reply text being refused, and the cookie round trip.